The amplifier-name tests leave hooks installed after they finish. Today teardown resets only the amplifier driver hooks. Driver, board, start, state, A/D, auto-zero and parameter hooks that the driver touches stay in place. A later test can then find a board's stimulus DA still held. Every test in this fixture should restore the whole amplifier core to how it found it, so tests stay independent of run order.

Right now the Y5AmplifierNames fixture's TearDown calls only InstallDriverHooks_Amplifier({}) before handing off to Y5Test::TearDown. The driver under test probably installs hooks across much of the amplifier core: YmpInit, the Ymp5n board and state hooks, the Y5AD driver, AutoZero, amplifier params and the AmplInit start hooks. Those survive the test. The risk is that a later test finds a board's stimulus DA still held, so isolation depends on run order.

Most of these hook sets can simply be cleared with an empty install, the same way the amplifier driver hooks already are. That does not hold for the Ymp5n board hooks or the AmplInit start hooks. Those probably carry defaults the rest of the suite relies on, so resetting them to empty would break other tests. For those two I capture the current values in SetUp, after Y5Test::SetUp, using CurrentBoardHooks_Ymp5n and StartHooksGet_AmplInit, and reinstall them in TearDown. That needs the extra amplifier headers. I'll add a comment explaining why everything is taken back. The real check is that a following test, such as the YMP400 interface tests, sees clean hooks whatever order the tests run in.